When the log cannot be opened, the reader prints "Error opening" and exits the process itself. The caller therefore cannot decide how to report it or what status to return, and this path is awkward to test. The reader should report whether the log was read whole, could not be opened (including when the path is a directory), or failed part-way. The program should then choose its own messages and exit status.

Today read_log_file returns a bool that is false only when a read fails part-way, and on an open failure it never returns. A reader that exits on the caller's behalf splits the error policy between two places. It also makes the opening path hard to exercise from tests. One bool cannot carry three endings, so I am replacing it with a small enum, read_outcome, with the values whole, not_opened and failed. I am also folding the directory case into not_opened, since nothing useful can be read from a directory. main then writes "Error opening" and returns 1 without printing totals. On failed it still prints totals and flushes, then writes "Error reading".

I am also tightening read_log_stream. Its block size was documented as a precondition of at least 1000. Now it clamps to between 1000 bytes and 1 MiB, which makes it a forgiving test seam, and the implementation needs to match that. Tests should pin down three things: a missing path and a directory both give not_opened, a read failure gives false, and out-of-range block sizes still produce the same echoes.